The test that saves a chart into awkward targets keeps its cases in a hand-written table inside the test. It also leaves out several common ones: the chosen name is already a folder, the file name is too long for the file system, and a plain existing file gets overwritten. The cases should live in the project's shared case data so they can be maintained with the other fault cases, and these targets should be covered. Every case should also confirm that saving opens no further dialog and, on failure, leaves the target and its folder exactly as they were.

Right now `TestFaults::awkwardTarget_data` builds six rows by hand, each with a `kind` and a `problem` string, where an empty problem means the save should succeed. `awkwardTarget` then sets up the situation for that kind: it removes the folder, replaces it with a file, adds a dangling link or a link to a file, or writes a read-only or foreign-owned `chart.png`. It saves through `mnusavePNG_Click` and checks either one message naming the target and the problem, or a valid PNG with mode and owner kept. The target is always `folder + "/chart.png"`. That fixed name is why a too-long name cannot be expressed.

I want the rows to come from the shared case data, the same way other tests probably load theirs. So the data slot becomes a one-liner, `caseRows("faults-targets")`. I still need to check that this helper exists and yields a `QByteArrayList` column named `f`. The test fetches `f` and reads the kind from `f[0]` and the problem from `f[1]`. The "faults-targets" table then has to hold the six existing rows plus the new ones, with the same problem fragments as before: "No such file or directory", "Not a directory", "does not exist", and empty for the three that succeed. I have not settled the expected message text for the new failing kinds yet. It should be whatever the save path actually reports.

New kinds need new setup. "long" makes the file name 250 `a` characters instead of `chart.png`. "folder" creates a directory at the target path. "old" writes an existing plain file, which gives the simple overwrite case. The pre-existing file is now written for "0444", "owner", "long" and "old" through one `contains` check on the kind. The chmod stays limited to "0444" and "owner", and the chown moves into a guarded `QVERIFY(kind != "owner" || ...)`. The before-`stat` now runs unconditionally and ignores its result, because for missing targets it simply fails and `before` stays zeroed. It only matters on the success path, where the file exists anyway.

The failure checks get stricter. The snapshot now covers the entries of the top directory, the folder and the target. The last one matters when the target is itself a folder: nothing may be dropped inside it. I also record the target's and the folder's contents with `readAll` before the save and compare them afterwards. This replaces the old special-cased expectation that the folder reads "not a folder" only for the "file" kind. The check that nothing ended moves out of the failure branch, together with a new check that no modal was shown, and applies to every case, because a save into an awkward target should never start a confirmation or leave the window finished.

One edge case is "long": whether a 250-character name fits depends on the file system limit. The row's problem decides whether the test expects a message or a written PNG, so the table must match what the platform does. "owner" still skips without root, and the chown guard sits after that skip, so it only runs as root.

While editing, I am also reformatting the file to the project's brace and comment-alignment style. This covers the namespace and class braces, the indented access specifier, the `kSaves` layout and the aligned trailing comments. None of it changes behaviour. A test run should show every row of the table passing, and the three new kinds must reach the success branch or the message branch as their problem column says.